The editor's screens reach straight into the room engine. The impulse screen takes a RoomEngine reference and reads its derived values, posted flags and posted taps. The animation screen pokes at the engine's editor-signal struct. This ties the GUI code to the engine's internals. It also makes it hard to build or test the screens without a full engine.

The screens should depend only on a narrow editor-facing interface that offers exactly what they read and signal. What they draw and when they draw it must stay the same.

Today OVImpulseScreen holds a RoomEngine& and uses it in two places. In startPass it takes the active ray count from engine.derived().activeRays, capped at kMaxRays. It bails out when that count is below one or when engine.takePostedFlags() returns zero. In drawBatch it copies up to kRaysPerDraw posted taps, counting down from progress. It reads sampleRate, reverseOn and longestTap from the same derived block. The batch buffer and drawRay use PostedTap, which comes from the engine's parts header. Every one of these reads goes through engine internals.

The sister screens are being moved onto an EditorPort from core/EditorPort.h. OVAnimScreen already swaps editorSignals() field writes for setViewDirty, roomDirty and the temporary-view accessors. This screen should follow the same pattern, so the editor hands one port to all of them. I could leave the impulse screen on RoomEngine because it only needs three calls. But then it would keep the dependency I'm trying to remove, and the editor would have to pass two different objects.

The change here is mostly mechanical. The member engine becomes port. derived() becomes values(), and takePostedFlags and copyPostedTaps move to the port. PostedTap becomes TapArrival, both in the header's batch array and in the drawRay signature. The header include changes from engine/EngineParts.h to core/EditorPort.h, and the forward declaration changes with it.

The drawing logic must not move. That covers the countdown from the last slot, the reverse mirroring around longestTap, and the negative-delay convention. The early return for an empty pass must also behave the same when no flags are posted.

I still need to check a few things. TapArrival should carry the same fields drawRay reads from PostedTap. The port's values() should expose activeRays, sampleRate, reverseOn and longestTap with the same types. The editor's construction site must now pass the port instead of the engine.

A test against a fake port should pin the behaviour. With no posted flags, startPass returns false. With N rays posted, the pass draws them in batches of kRaysPerDraw from the top down. Reverse mode mirrors positions as before.